Private messages between the views and the find dialogs are sent as a bare message number plus an untyped pointer. Nothing ties a message to the kind of data it carries, so a sender can pass the wrong type, or forget the payload, and it still compiles. The receiver then reads garbage. Each private message should be bound to its payload type so that such mismatches fail at compile time. Senders, receivers and tests should all go through the same checked path.

Today this view's find handlers call SendMessage with a message id, a null wParam and the address of a local, such as &request or &after for WM_FINDTEXT_NEXTPOS. Receivers like the find-text dialog get the data back with lParamAs<FindTextInfo>() and must trust that the sender passed a FindTextInfo. Messages with no payload, such as WM_FINDTEXT_FINDNEXT and WM_QUICKFIND_REMEMBER, use the same loose call and just omit the pointers. No part of this stops someone from sending a QString where a FindTextInfo is expected.

My plan is to make the message id a template argument, SendMessage<WM_...>(target, payload). The messages header can then map each id to its payload type and reject a wrong type or a missing payload. On the receiving side, payloadOf<WM_...>(message) replaces lParamAs. I pass std::as_const(request) here, so the reply is handed over as const and the dialog only reads it, which matches the const FindTextInfo* it uses now. I prefer this to keeping the runtime int id with an assertion, because the whole point is to catch mistakes when building.

The hard part is where the id is only known at run time. CLeftView::sendWithPosition is called with two message ids, so it becomes a template on the id. The tests drive messages from tables of hex ids, so they probably need a helper that turns a runtime id into a typed send. A test should pin down that NEXTPOS still moves the dialog's item, field and offset, and that the replace path still issues FINDNEXT afterward.